On the wininet.dll side, two ways a reply can go wrong show up as success. First, when the server closes the connection without sending any answer, the send still completes fine and the request looks like an empty reply with status 0. Second, when a reply ends before its announced Content-Length, reads return a normal end of data. The libcurl side reports both cases as failures, and the header now promises ERROR_INTERNET_CONNECTION_ABORTED for both. Any later read should also fail with that same error. Callers must not take a truncated or missing reply for a complete one.

Right now the wininet.dll backend forwards the system library's completions unchanged. Trampoline takes the real INTERNET_ASYNC_RESULT and passes it to Notify as INTERNET_STATUS_REQUEST_COMPLETE. HttpSendRequest's synchronous path does the same with a hard-coded success. InternetReadFile checks only the handle, its kind, its bSent state and its parameters, then calls the real InternetReadFile. The system library turns a connection closed with no answer into a successful send with status code 0, and it turns a cut-short body into a zero-byte read. No layer in the path notices either case.

My plan is to route every completion through a single Complete function, used by both the callback and the immediate-send path. For a request, the first completion is the send. If that send succeeded, I query the reply head with HttpQueryInfoW. If the status code can't be read or is 0, I replace the result with ERROR_INTERNET_CONNECTION_ABORTED. In the same place I record Content-Length as nExpected, leaving it at -1 when the header is absent. The query calls into the system library, so I release our lock around it. Afterwards I look the node up again by id, because the handle may have been closed while the lock was free. bSendDone tells the send's completion apart from the read completions that follow. dwFailure keeps whatever error ended the send.

For reads, I keep a pointer to the caller's count in the node (pdwRead) and a running nDelivered total. A read can end in two ways. It can finish synchronously, in which case InternetReadFile counts it once the real call returns. Or it can go pending, in which case Complete counts it from *pdwRead when the completion arrives. The header already says the caller's count must stay valid until the completion is reported, so reading through that pointer is fine. CountRead adds the bytes and clears pdwRead. If the read returned zero bytes, a length was announced, and fewer bytes were delivered than announced, it sets dwFailure to the aborted error. Clearing pdwRead is what prevents double counting. The synchronous path only counts if pdwRead is still set, so a completion that also arrived does not add the bytes a second time.

A failed async read also stores its error in dwFailure. A later InternetReadFile call fails at once with dwFailure before it reaches the system library, which gives the documented rule that later reads repeat the error. InternetReadFile now keeps a unique_lock across the validity checks instead of a scoped lock_guard, so it can set pdwRead and capture nId before unlocking. The invalid-parameter check stays where it was, after the handle checks. When the real read returns false, it is either pending or has failed with the error already set, and I return false untouched.

Some edge cases. A reply with no Content-Length never fails on a short body, which is correct because end of data is the only way such a body ends. A request closed while its head is being checked returns without notifying. An over-long reply isn't flagged as an error. I use _wcstoi64 to parse the header value.

The other pieces are already in place: the header comment documenting both failures, and CleanTarget escaping blanks so the two backends put the same request line on the wire. Tests need to cover three things against a raw server. First, a connection closed with no bytes fails the send with ERROR_INTERNET_CONNECTION_ABORTED. Second, a body shorter than its Content-Length delivers its bytes and then fails the final read with that error, and another read fails again with it. Third, a complete reply with or without a length still reads to a clean end. All three should be checked in both sync and pending modes.